The five-argument halt command and the fleet runner each carry their own copy of the call-function type and the real-call wrapper. The command's Hong Kong endpoint is also written out by hand. Reading the traffic answer and deciding what to do are similar but separate code in the two places. I want one shared definition of each, so the two forms cannot drift apart.

This header declares its own CallFn, a std::function over Client, Params, OpenApiRequest and RuntimeOptions, and declares CallThroughClient, which wraps the client's CallApi. The fleet header declares an identical CallFn. kEndpoint is a literal string for the Hong Kong region, and the header includes cmd/lenient.h. I am moving CallFn and CallThroughClient into the client layer next to Client. This header then just brings them in with using-declarations, so callers and tests that write cmd::CallFn or cmd::CallThroughClient keep compiling unchanged. The fleet header gets the same treatment. Lenient reading moves to common/lenient.h and into the swas usage code. This header no longer needs cmd/lenient.h and pulls in swas/service.h instead.

For the endpoint, I derive it from swas::DefaultEndpoint("cn-hongkong") rather than keep a second hard-coded copy. That makes it a const std::string rather than a constexpr char array. Anything that relied on it being a char array or constexpr needs a check. It also becomes a namespace-scope object with dynamic initialization, so other static initializers must not read it. ShouldShutdown keeps its rule: stop when the remainder is non-zero and the threshold reaches it. I note that the threshold is in bytes and that every form uses this decision. A test should pin kEndpoint to the expected host. It should also confirm that an injected CallFn still reaches Run through Env, and check ShouldShutdown at a zero remainder and where threshold equals remainder.